The undo history drops its oldest steps once it passes a fixed byte budget, but that budget is hundreds of megabytes and cannot be changed. So the trimming is never exercised by tests on a normal template, and we cannot check that the oldest steps go first, that the step before the last change always stays, or that undoing to the oldest kept step leaves the document marked modified. I want the budget to be settable, with the current value as the default. I also want coverage showing that a memo dragged into another band ends up there without moving on the page.

TrimHistory loops while historyBytes_ exceeds kHistoryBudget and drop + 2 is less than states_.size(), taking each dropped state's byte size off historyBytes_. The comment promises that at least the state before the last change is kept. kHistoryBudget is a static constexpr of 256u << 20 and is the only limit. To reach it, a test would have to pile up that many bytes of snapshots, so in practice none of this runs under test.

The smallest fix is a historyBudget_ member that starts at kHistoryBudget, plus a one-line setter. TrimHistory then compares against the member. I keep the constant as the documented default. I could take the budget as a constructor argument, but that changes every construction site for the sake of tests. A setter also lets a test lower the budget partway through a history, which is exactly the case I want to check. Lowering the budget probably does not trim right away; trimming should happen on the next Change, and that is fine.

Edge cases. A budget of 1 must still keep two states, because the drop + 2 bound does not depend on the budget. Once the saved baseline has been trimmed away, undoing to the oldest kept step must still report Modified(), since that compares against savedBytes_ rather than history position. After redoing to the top and making a new change under a tiny budget, undo has to return to the state just before that change.

For the test, I size the budget at three and a half snapshots and make six moves. I expect StepCount() to be 2, and undoing all the way to give states[3] with Modified() still true. Then I set the budget to 1, redo twice, and change again. StepCount() should be 1, and one undo should give states[5]. Separately, I add an edit case that inserts a page footer, moves the memo down 990 so its centre lands in the footer, and drops it into bands. The case checks that its parent is PageFooter1 and that its page position, the footer's top plus the memo's top, equals its earlier 18.89765 + 34.01577 plus the 990, to within 1e-6. DropIntoBands probably handles this already, but I need to check that the reparenting converts coordinates.